The test ThemeChangeReachesTheOpenWindows repeats the same block twice. Each time it builds a main config with a title and a requested theme, opens a window with it, and waits until the window opened just before reports a WindowThemeChanged event carrying that theme. The copies are easy to let drift apart. When the wait fails, the test also gives no hint which of the two steps timed out. The test should read as one repeated step. A failure should say which window's theme request was not reported.

Right now the test opens window 21 and reads its dark_theme. It then opens window 22 with the opposite theme and waits until last_change<WindowThemeChanged> for id 21 carries that theme. Later it opens window 23 with the original theme and waits on id 22. The two blocks differ only in title, theme, new window id and the earlier id they watch. Both compare against *config.theme, so the optional is unwrapped in two places. A bare EXPECT_TRUE on eventually gives the same message for either failure.

I plan to pull these into one local lambda inside the test. It takes the title, a Theme, the new WindowId and the earlier WindowId. It sets config.theme, opens the window, waits with eventually and returns the window so the caller still holds it. Because the theme comes in as a plain Theme, the check compares against it directly with no unwrapping. I stream the title into the EXPECT_TRUE so a timeout names the window. I keep it as a lambda rather than a file-level helper because it captures h and is only used here. A `using trellis::app::Theme` shortens the theme choices so each call fits on one line. The dark_theme check on window one stays between the two calls, and the cleanup that resets one, two and three stays as it is.

The behaviour being pinned down should not change. Each new window's request must reach the window opened before it. Window one must flip to !dark_before. The last step must restore the original theme so later tests see it. Other files in this round only rewrap long lines or add braces and need no reasoning of their own.